When a plug-in's initializePlugin fails, the host quietly cleans up any data or node types the plug-in left registered. Nobody learns that the plug-in skipped its own cleanup. The host should still remove those types, and it should also warn, naming the plug-in and each type it left behind. That way sloppy plug-ins can be found and fixed.

Today, when initializePlugin returns a failing status, initialise logs an error. It then collects the ids of the plug-in's data types from a.dataTypes, calls removeRegistrations and forget, and returns kFailure. The cleanup is right, since not every host cleans up after a failed module, but it is silent. A plug-in that returns failure without deregistering what it registered looks the same as one that tidied up properly. I'll keep the cleanup as it is and, while walking the data types for their ids, also build a comma-separated list of what is still registered. I'll do the same for a.nodeTypes by matching t->plugin. If the list isn't empty, I'll emit one warning in the form "<name> failed but left registered: …; removed".

A module that took back its own types must produce no warning, so the check has to be on an empty list. The tests should pin down the exact order and text of the error and warning for a plug-in that registers a data type and then fails. They should also confirm that the type is gone afterwards and the plug-in is not loaded. Finally, a module that cleans up after itself should produce no "left registered" warning.